The tolerance for treating four vertices as a parallelogram, in clip coordinates, is too loose. Shapes whose fourth corner is off by more than float rounding can still pass as parallelograms. It should accept only the rounding error of a turned sprite's corners. That keeps the check honest and well below the pixel-level rounding allowance.

SLACK is 1/4096 in clip coordinates and has only a terse comment. It is the margin within which the fourth corner of a quad may differ from where the other three corners predict it. A real turned sprite should miss that spot only by float rounding in computing its corners, which is far smaller. At 1/4096, a quad that is slightly skewed, not a true parallelogram, can probably be accepted. It would then be handled as if it were one.

I am tightening SLACK to 1/65536 and writing a comment that states what it measures and why it sits far below ROUNDING. ROUNDING is in pixels and covers rasteriser snapping, so it is a different quantity and should not be reused here. I should check that rotated sprites from float math still fall within 1/65536 across the clip range. A test should accept a rotated sprite and reject a quad whose fourth corner is off by a small amount above the new SLACK.